In the demo database, every printed insurer order should name its agreement after "Convenio:". Today an insurer's row in its own catalog comes from a hard-coded three-way guess by code, and other insurers get a wrong or missing name. Each insurer should appear under its own code with its real description.

Before its loop over kLineas, datosSeguimiento inserts one TObraSoc row into the insurer's catalog. It picks the description from a fixed list: "IAPOS" for code 20, "OSCERA" for 23, and "OSLOCAL" for any other code. So every other insurer gets the wrong name. The row also has no link to the insurer's own catalog entry. The views read DesObSoc for an order from that row, so the printed agreement comes out wrong.

I'll drop the row from datosSeguimiento and build it in datosObraSocial, after datosSeguimiento runs. There I can look up the matching entry in obrasSocialesDemo() and insert its description under its own codigo. Code 0 is the awkward case. Its orders store 1, and the general agreement row probably already names that, so I skip inserting for it.

Some test fixtures insert TObraSoc code 6 themselves. If the seed already holds that row, those inserts would collide, so they probably need to become updates. A test should check, for each insurer with a database, that qryPractica and qryInterna return a non-empty DesObSoc for orders under its stored number.